A due date must never be settled beyond what it asks, but today that check only applies when the due amount is positive. A credit note, whose due amount is negative, can be settled past its total: for example, a -150 link on a -100 due date is accepted and written. Such links should be refused, for both signs, while settling up to the exact amount stays allowed.

In both addSettled and EcheanceSettlement::SettleKnown, the "beyond due" test is written as `!due.isNegative() && settled > due`. For a credit note the due amount is negative, so the first clause is false and the test never fires. Any settled total is accepted: addSettled does not CancelUpdate, and SettleKnown goes ahead with its direct update instead of falling back to SettleIfFound. Comparing the magnitude in the due date's own direction fixes both. A negative due is overrun when the settled amount is smaller, that is, more negative. I considered comparing absolute values. That would wrongly accept a settlement with the opposite sign whose size is within the due, so it does not fit the rule. Instead I put the directional comparison into one helper in the anonymous namespace and use it at both call sites, so the two paths cannot drift apart.

Edge cases: settling exactly the due amount must pass in both directions, because the comparison is strict. A partial credit settlement such as -60 against -100 must also pass. A test should go through the link path (MajLien) with cases 100/150 refused, 100/100 written, -100/-150 refused, -100/-100 written and -100/-60 written. For each case it should check the settled and matched amounts, and that no transaction is left open.